When `-erase_y` names a project whose directory is missing, or whose host share cannot be reached, the command should refuse. It should exit with the status for -6, explain why in a message box, and leave the project record in the administration. Today the erase probably goes ahead and drops the record anyway. That leaves an orphaned directory, or loses a project that was only temporarily unreachable.

The store layer is being tightened so that erasing refuses with -6 when a project's directory cannot be resolved or reached. The new boundary checks already expect `ltbprmC` to return -6 and keep the record for rejected link targets. I want the same contract pinned at the command level, where users run `-erase_y`. The command has to turn -6 into `ExitStatusOf(-6)`. It also has to say which case it hit: "No access to project <Gone>\n on host <HOSTB>\n" when the project directory is missing, and "No access to host <HOSTB>" when the whole host is unavailable. Which function builds these boxes in the command code still needs a look.

The test covers both cases on HOSTB with two fresh projects. For the missing directory, it removes `n0000001.prj` under the host's project root, assuming "Gone" takes the first number. For the unreachable host, it renames the host's directory under the UNC root. After each refused erase, `-exist` must still return 0, which shows the record survived. I test the two cases in that order, because once the host is renamed every project on it is unreachable. Checking the box text with `find` keeps the test independent of any extra lines the boxes may carry.